When the program starts with the main window shown first, the main window still builds its calculation page while it is being made, before that first frame is drawn. The page stays hidden on its tab, so this only makes the first frame slower. It should be made after the first frame, like the other windows and the instrument list. There is one exception. If data arrive before the first frame, such as a file argument on a slow screen, the page must exist at once and hold that data. When the frame then comes, it must not be made a second time, and it must still get the template from the settings.

Today the start path in CreateProgramServicesShowingFirst marks the services with ShowFirst, makes the main window, and hooks firstFrameShown. When the first frame is shown, the hook calls CreateSingleWindows and StartInstrumentList inside Guarded. The main window's calculation page, frmclc, which lives in the tsCalc tab, is not part of that deferred work. It is probably built with the main window itself, so it costs time before the first frame even though nothing of it is visible. The comment on the hook already says nothing of the deferred work shows in the first frame, and the hidden calculation page fits that description too.

The plan is to give TMainWindow a step that makes its deferred pages, and to call it from the same firstFrameShown hook right after StartInstrumentList. I also update the comment there. One option the code suggests is to make the page lazily, the first time the user switches to the calc tab. That does not hold up, because opening a file hands the page its file name and the integral data set. OpenFile can run before any frame, for example from a command-line file on a slow screen. So OpenFile, and whatever else feeds the page, has to create it on demand. The deferred step has to be idempotent: if the page already exists, it keeps it and only finishes what the start path adds, which is the template from the settings. Otherwise the page made for the early file would be replaced and its data lost. Where the template comes from at that moment still needs a look; it is probably read from the config in the deferred step.

Until the page exists, frmclc is null, so every place in the main window that touches frmclc needs a look. It must either skip the work while the page is null, or create the page when it has data to hand over. The existing test already expects the window's commands to find nothing and do nothing before the first frame. That has to stay true after this change.

The first test pins the deferral. Before the first frame, w.frmclc is null and tsCalc has no TFrameCalc child. After the frame, frmclc exists and its parentWidget is tsCalc. A second test seeds the settings with legacy off, a ZRS address of 127.0.0.1 on port 9, and the template Protocol.xlsx. It makes the services showing first and asserts frmclc is still null. It then opens DataFile with OpenFile and checks three things: the page now exists, its FileName is the file's bare name, and its IntegralDataSet has the same size as the shared data's and is not empty. After that the test shows the window and runs events until SpectrumWindow appears. It expects exactly one frame, the same frmclc pointer as before, and Template equal to Protocol.xlsx.

Both tests end by resetting MainWindow before the services, so teardown stays in a fixed order. The second test needs QFileInfo for the file name and the page's header for TFrameCalc.